The drive-query method `GetFreeSpace` collides with the 16-bit `GetFreeSpace` macro that windows.h still defines. The Windows build can only keep the name with an `#undef` hack. The method should have a name that no system header touches. Its meaning should stay clearer and unchanged: bytes available to an unprivileged writer.

Right now `DriveQueries::GetFreeSpace` is a pure virtual. `SystemDrives` implements it once with `statvfs` (`f_bavail * f_frsize`) and once with `GetDiskFreeSpaceExW` on Windows. On Windows, windows.h defines `GetFreeSpace` as a macro, so the Windows source has to `#undef` it right after the include. That is fragile. Any other translation unit that includes windows.h before the drive header would probably have the name rewritten silently, and the declaration and the definitions would stop matching. I could keep pushing `#undef`s around, but renaming to `GetAvailableSpace` removes the clash for good. It also fits the comment better, since both implementations return space available to an unprivileged writer, not raw free blocks.

The rename has to reach every implementer and caller. That means the Linux and Windows `SystemDrives`, the `ScriptedDrives` and `FixedDrives` test doubles, the merge check in `MergeRun::Run`, and `FitPartToDisk` and `PutPart` in the split code. Once it is everywhere, the `#undef` can go. Behaviour does not change, and neither does the 0 return when the space cannot be determined. The existing tmpfs and large-root-volume tests, renamed, still pin the values down. The Windows build compiling without the `#undef` is the real check.